The test suite should build and run on platforms whose standard library lacks std::bit_cast. Several test files include <bit> and use std::bit_cast to compare doubles bit for bit, and that blocks building there. Separately, when the stored data-set and key digests disagree on another platform, the digest test stops looking after eight reported differences. Nobody can tell whether a few seed pairs differ or all of them do. The test should still list the first few differences and should then report the total count.

Right now digest_of hashes each hidden value. For reals it uses std::bit_cast<std::uint64_t>(h.real), so the file needs <bit>. Other test files do the same with std::bit_cast and <bit>. On a toolchain without a C++20 bit_cast none of them compile. The tests already use a labtest namespace, so I'll call labtest::bit_cast in every place and drop the <bit> includes. That helper probably needs adding to the shared test header, and I have to check it is included here. It must copy the bytes exactly, because these comparisons are bit for bit and a value-converting cast would hide the very differences the tests look for.

In EverySeedPairGivesTheStoredDataSetAndKey the loop condition is `reported < 8`, so the loop stops once eight failures have been reported. No total exists anywhere. I want every pair checked, with separate counters for data and keys. Each mismatch increments its own counter. I only emit an ADD_FAILURE while the running sum is at most 8, so the limit of eight messages stays. The pre-increment sits inside the condition, so a suppressed mismatch still gets counted. After the loop, one EXPECT_EQ checks that the sum is zero and prints both counts against pairs.size(). A clean run reports nothing extra. A run on a slightly different platform shows a few specific seeds plus the true scale.

Checking every pair costs more time when things fail, but the test already computes each pair's digests on a clean run, so nothing changes on the passing path. A test of this should pin down three things: no failures when the digests match, at most eight per-pair messages, and a summary count that equals the real number of mismatches.